Setting one of the interpreter's own variables, such as REGINA_MACROS, always stores a fresh copy of the value, even when the value is unchanged. Repeated identical sets keep piling up memory. Those kept copies should also be released when the process ends. Unsetting twice and setting the same value twice must still work, and the real process environment must stay untouched.

Right now SetInterpreterVariable strdups any non-null value on every call and pushes the copy into gValues before it looks the name up. Every set grows the kept list, even a repeat of the current value. The copies are kept on purpose, since Regina may still be reading an old pointer while another thread replaces it, so I can't free replaced values early. What I can do is look the variable up first and return without copying when the stored value already equals the new one. Two non-null values count as equal under strcmp, and two nulls count as equal by pointer. To release the copies when the process exits, I'll wrap the list in a small holder whose destructor frees them. The comment should say the program ends with _exit while a script thread may still be running, and it should say the copies are freed as the process exits, so that wording has to be kept consistent with this.

The test should extend the existing REGINA_MACROS sequence. It unsets the variable a second time, then sets the folder twice. A script run should still resolve 'extr'(5) to "ext 5". After that, getenv("REGINA_MACROS") should still return null, showing that the process environment was never changed.